Keeping the party buckets current gets slow once the transaction table is large. Splitting an overfull bucket should only read that bucket's parties, but it seems to read well past the bucket or scan the whole party index. Recording newly stored rows should only look at those rows, yet it appears to walk the party index in key order. Both operations run during normal imports, so they should cost roughly what the bucket or the new rows cost. The counts they produce must stay exactly the same, including for parties whose name or PAN is missing.

`Split` builds a grouped, ordered query over `Tran` that starts at the bucket's first key. When there is a next bucket, it adds an upper bound. That bound is wrapped in `PartyName IS NULL OR ...` and `Pan IS NULL OR ...` alternatives so that keys with Null parts get through. Those ORs probably stop SQLite from treating the bound as the end of an index range, so the scan runs on to the end of the index and filters each row. `Deal` then counts every key the cursor yields. The bound is only a filter, not a stopping point.

I would rather let the cursor run from the start key in index order and have `Deal` stop at the first key at or after the next bucket's key. To do that, the query selects a third column, `COALESCE((PartyName, Pan) >= (?, ?), 0)`. When there is no next bucket, both binds are Null, so the comparison is Null and the column is 0, and the read goes to the end as before. A row value with a Null part also compares as Null. That is right for the order, because Nulls sort first: a key like (A, Null) sorts before (A, x), so it must not end the read. Once the first parts differ, the row comparison decides on them alone. Buckets only start at keys with no Null parts, so the next key never holds a Null itself.

`Deal` already uses a third column for per-party row counts when a progress callback is given. It currently keys that off whether `progress` is set. I'll make the column's meaning explicit with a small enum: none, end, or rows. Then `Split` can ask for the end marker and `RecordPartyBuckets` can ask for rows only when it has a callback. This moves `progress` after the new parameter, so I'll update `RecordPartyBuckets` to pass it in the new order. Any other caller of `Deal` still needs a look. The end check comes before counting, so the key that ends the read is never counted.

In `PartiesStoredAfter`, the `fresh` scan groups `Tran` by party with `rowid > ?1`. The planner likely prefers the party index to satisfy the GROUP BY and filters rowids as it goes, which walks the whole index. Marking that table `NOT INDEXED` forces the rowid range scan and then a sort of just the new rows. The existence check against older rows keeps its index lookups, since only `n` is marked.

The update itself counts through a correlated subquery over `placed` for each bucket touched. I'll group the materialized bucket ids once into (bucket, count) pairs and use UPDATE ... FROM, which joins only the buckets that got fresh parties. That replaces the previous `rowid IN` restriction and keeps the same RETURNING output. UPDATE FROM needs a reasonably recent SQLite, which I should confirm the project links against.

Tests should check several cases. Splitting a middle bucket should count exactly its parties, with keys that have a Null name or Null PAN near both boundaries. Splitting the last bucket should read to the end. Repeated splits should give totals that match a full `RecordPartyBuckets`. For `PartiesStoredAfter`, several new parties in one bucket should each be counted, parties in different buckets should land in the right ones, and buckets without new parties should stay untouched. Parties already present before the stored rows should not be counted again.